On Windows the command-line tool's output differs from other systems: stdout and stderr are in text mode, so every newline becomes CRLF, and a console shows the UTF-8 text in the wrong code page. Output should match the other systems byte for byte, and non-ASCII text should display correctly in a console.

Today wmain only turns the wide arguments into the program's argument list and calls runProgram. The C runtime leaves stdout and stderr in text mode, so each "\n" the program writes goes out as "\r\n". Captured output then differs from what the same run gives on POSIX, which breaks comparisons in the CLI tests. Those tests now probably capture output through files created with CreateFileW. Separately, the console code page is usually not UTF-8, so names outside ASCII show up garbled.

I put both streams into _O_BINARY with _setmode at the top of wmain, before anything is written, and call SetConsoleOutputCP(CP_UTF8). That needs fcntl.h, io.h and windows.h behind _WIN32. I prefer this to translating line ends at every write site. I don't switch to a wide or _O_U8TEXT mode either, because that would change the bytes the program emits. SetConsoleOutputCP probably has no effect on bytes sent to a pipe or file. A test should check that captured stdout holds LF-only line ends and exact UTF-8 bytes for a non-ASCII name.